The settings file loads and saves correctly only when it is UTF-8, with or without a byte-order mark. Settings files saved as UTF-16, little- or big-endian with their mark, as some Windows editors produce, come out wrong. Their keys cannot be found, and writing a value corrupts the file with UTF-8 bytes. Such files should be read and written in their own encoding. Comments, blank lines, non-ASCII text and the file's line-ending style should survive unchanged. New keys and sections should be encoded like the rest of the file.

Today `setContent` looks only for the UTF-8 mark and records it in `m_bom`. Lines are split on raw bytes, and `parseLine` decodes each line's text with `QString::fromUtf8`. For a UTF-16 file that assumption fails at every step. A CR or LF is two bytes with a zero beside it, so splitting on single bytes cuts code units in half. Decoding the pieces as UTF-8 yields garbage, so `[Form]` and `top=42` are never recognised. Any line the class writes back goes out as UTF-8 in the middle of UTF-16 data.

I want the file to keep its encoding rather than be converted. I'll replace the boolean with an encoding enum: UTF-8, UTF-8 with mark, UTF-16LE and UTF-16BE. It is chosen from the leading bytes, checking the UTF-8 mark first. Lines still hold their raw bytes and ending, so untouched lines are saved byte for byte. But splitting has to work on code units, single bytes for UTF-8 and byte pairs in the file's order for UTF-16. Decoding and encoding go through small helpers that switch on the encoding. `parseLine` becomes const because it now depends on the member. The converters are built stateless because every line is converted on its own and must not carry state from one call to the next. I could decode the whole file into a QString and re-encode it on save, but that gives up exact preservation of lines nobody edited. That matters for odd bytes and malformed sequences. An odd trailing byte in a UTF-16 file simply stays with the last line.

The mark itself must be written back on save in its original form. A helper returns the right mark per encoding, or nothing for plain UTF-8. The old byte-based `isBlank` helper probably no longer fits, since blankness should be judged on decoded text. The save path is moving to the shared file-replacement code instead of QSaveFile, which still needs a look to confirm the write is unchanged.

The edge cases I care about start with a file that holds only a UTF-16 mark. Writing to it must produce a new section after the mark in the same encoding. A last line without an ending must gain one before anything is appended. A file using bare LF must keep LF for the new lines instead of switching to CRLF. Text outside the BMP, such as an emoji in a comment, becomes a surrogate pair in UTF-16. Since we split only on CR and LF code units, the pair stays intact. Section names differ in case between the file and the calls ("Form" vs "form"), so lookup must stay case-insensitive for UTF-16 too.

The test should build its input in each encoding with a small helper that writes the mark and each QChar as two bytes in the chosen order. That keeps the expectations independent of the converters under test. For every case it should check a few things. The loaded `content()` equals the input bytes exactly. `form/top` and `onryo/singl` read as expected. After writing `top=7`, `left=8` and a new `sokudo` section, the saved bytes equal the expected text in the same encoding, mark included.

The full sample, with a Japanese comment, an emoji, a blank line and two sections, runs in all four encodings. It shows `left` inserted after `top` and before the blank line, and the new section appended at the end. The mark-only, unterminated-last-line and LF-ending cases run for both UTF-16 byte orders, where the splitting is new.